When the file in place of a vehicle's photo is huge, the slide show stalls. Another account can leave a sparse file of a GiB there, and that file is read whole. This has held every account's slide show for 15 to 29 seconds and taken about 1.3 GB of memory. Such a file should show the placeholder right away, as any unreadable photo does, without its contents being read. The slide show should then carry on to the next vehicle's photo as usual. This matters because the share is common to all accounts.

Today the slide show loads each vehicle's photo through the picture loader, and the loader reads the whole file before decoding it. A sparse file of a GiB therefore costs a full GiB of reads and buffers before the decoder finds nothing usable. The photo ends up as the placeholder anyway, only after a long delay. The fix belongs in the loading path and not in the slide show. The picture library is getting an upper bound on file size, kMaxPictureFileBytes, derived from the most pixels it will decode. Whole-file reads are getting an explicit limit that refuses a larger file before a byte is read. So the slide show needs no size check of its own. It must only treat the refusal like any other unreadable photo.

The test should build the case with real data. It writes two vehicles and makes record 1's photo a JPEG signature truncated up to 1 GiB, so it is sparse and costs nothing on disk. Record 2 gets a normal 40×20 photo. After showing the form, I advance 6000 ms and check four things. lblPosizione should read "1". The placeholder should be shown, with Mostrata returning 0. The step should take under a second and grow memory by under 100 MiB.

I measure memory with the PeakMemory support helper. The bounds are deliberately generous, since the file should be refused before any read at all. A further 6000 ms then has to show the 40-pixel photo of record 2, which proves the rotation still moves on after the refusal. The test needs unistd.h for truncate and chrono for timing. Other tests that read files back probably now have to pass a limit such as ts::kTestFileLimit.